When a caller gives a request time-out, an attempt that runs out of time is sometimes reported as a connection or HTTP error carrying libcurl's "Operation timed out" text, and not as the client's own time-out message ("no response from Velmo's server within …"). The outcome should not depend on which timer fires first. Any failure that lands at or past the deadline should read as the deadline's time-out, so callers and retry logic see a consistent error. Failures that happen earlier should keep reporting the transport's own error.

Today `Client::attempt` calls `runtime->begin` first and only afterwards computes `deadline` from `system_clock().now()` plus `deadline_after`. The transfer's overall time-out is probably the same length when the caller gave one, so it starts slightly earlier than the wait's deadline and can expire first. In that case `wait_head` returns `Wait::Failed`, and the code maps `transfer->failure()` into `err::Http` with the failure's kind, here `Timeout`, and its libcurl message. So a real deadline expiry comes out as a transport error. The opposite order also matters: if a slow `begin` uses up the whole time, the deadline was still measured after it.

My fix has two parts. First, I take the deadline before `begin`, so the transfer's time-out can't pass before the wait's deadline does. Second, in the `Failed` branch I check the clock again: if now is at or past `deadline`, I return the same `err::Timeout` as the `TimedOut` branch, with no transport kind. I put that error in one small lambda so both paths build it the same way. Moving the deadline alone is not enough, because the two timers are still only roughly lined up. Earlier failures, such as a refused connection, still go through the existing path with `f.kind` and `f.connecting`.

A test should use a fake runtime that sleeps out `overall_timeout` and then fails with a curl-style time-out message. It should check the result with `connecting` both false and true: the attempt error's text is the deadline message and `transport` is empty. A third case, an immediate connect failure with a long time-out, should still report "connection error" with `Connect`.